The HTTP client decides that a download is complete when the transfer ends without error. That is not reliable. A chunked answer whose closing chunk never arrives, or a body shorter than its Content-Length, can be taken as whole if the server simply closes the connection, and the cut body then replaces the good file on disk. I want an answer judged complete only by its own HTTP/1.1 framing, and malformed framing should be rejected. Truncated or garbled answers must fail and leave the old file untouched, because stale data is better than corrupt data.

Today THttpClient sits on QNetworkAccessManager. It streams the reply into a QSaveFile, and on the finished signal it commits the file if the status was 2xx and no error was reported. The header comment says it plainly: a body without announced size is complete when it ends without error. The client has no view of the framing itself, so it cannot know whether a chunked body got its terminating zero-size chunk, or whether the server cut the connection at a chunk boundary. Knowing where the body ends is the whole guarantee behind replacing the file only when the body is whole, and here that knowledge belongs to a layer I don't control.

So I'll drop the network manager and speak HTTP/1.1 myself over a QTcpSocket, or a QSslSocket for https. The reader becomes a small state machine. It reads the head, then the body in one of three forms: announced length, until close, or chunked with size lines, chunk data, the line end after each chunk, and trailers. In chunked mode a socket close is a failure unless the trailer section has ended. If the head was not chunked and gave no Content-Length, close is the only end, and that part of the header comment changes to match. I also have to rebuild what the manager gave me for free: a Host header (with brackets for IPv6 and the port when it isn't the default), redirects with a cap of kMaxRedirects, the silence timer, and the deadline. Connected() has to key off the open body file now, since there is no reply object anymore.

Several edge cases need explicit decisions. I'll accept bare LF line ends. A 1xx interim answer gets skipped and the next head is read. 204 means there is no body. Chunk extensions after ';' get ignored. A chunk size that isn't hex fails, and so does a chunk whose data isn't followed by a line end. Any transfer coding other than plain chunked is refused, since encodings were already refused. Content-Length has to be all digits, and two of them fail. Bytes beyond the announced length are dropped. A status line that isn't HTTP fails. The head is capped at kMaxHead and size and trailer lines at kMaxLine, so a server that never sends a line end can't make the client grow its buffer without bound.

To test this the scripted server needs a way to send raw bytes and then close, which TScriptedResponse::Bytes provides. One table-driven test should run every framing case above through a fresh setup. For each case it checks that exactly one event fires, success or failure. On success the body file should hold exactly the expected body. On failure it should still read "old". In both cases the directory should hold only body.txt, with no temporary file left behind.